Every caller that reads the horizontal magnetic field from the geomagnetic model has to prefix the program name, print the message and pick the exit status on its own. Today the export check and the calibrate-all path each repeat this. The wanted outcome is one consistent error message and exit status for a model failure, in every command.

Right now checkExportFile calls takeHmFromModel, which returns an optional ModelProblem. On a problem it builds "applicationName: message" through QCoreApplication, writes it to err and returns problem->exitStatus. calibrateAll repeats the same thing with its own prebuilt program prefix. Two copies of one formatting rule can drift apart, and this file pulls in QCoreApplication only for that prefix. I want takeHmFromModel to take the err stream, write the message itself and return an int status, with Calibrated meaning success. Then each caller only compares the status with Calibrated and returns it otherwise. That lets me drop the QCoreApplication include here. calibrateAll keeps its program prefix, probably for its other messages. hmOf changes in the same spirit: it returns Expected<double> and no longer fills an out-parameter, so MainWindow and the parser test need updating.

A test should pin down three things. A failing model lookup returns the same non-Calibrated status as before. The err text keeps the "name: message" form. A successful lookup writes nothing to err and goes on to read the export file.